When a replace run hits failed files, or the user stops it part-way, the end report is misleading. The status line always reads "Ersetzen beendet: N Dateien verändert.", and the log gives only the count of changed files. Failures are not counted anywhere at the end, and a halted run looks the same as one that finished. The status text and the log should say whether the run was halted and how many files failed, so the user knows what to check.

Today `ReplaceRun::walk` settles the walk and finishes the journal. Unless the end is `RunEnd::Ended`, it then hands only `done()` to `observer_.runFinished` and `log_.runEnd`. `finishedStatusText(int)` builds the single "Ersetzen beendet" sentence from that number. The run already tracks `failed()`, and `settle` reports whether the run completed or was halted. Both are dropped before they reach the window or the log, so the report cannot tell these cases apart.

I'll build one `RunResult` that holds done, end and failed, and return it from every path. The observer gets the whole result, so the window can render it with a new `finishedStatusText(const RunResult&)`. That function picks "angehalten" for `RunEnd::Halted` and "beendet" otherwise. It adds ", K Dateien fehlgeschlagen." only when K is above zero, so runs with no failures keep the old wording exactly. The old int overload stays and forwards with `RunEnd::Completed`, so existing callers keep working. `log_.runEnd` also takes the failed count, and the log writes its extra line only when there are failures. The observer interface signature changes, so every implementation must follow. The undo run should get the same treatment for symmetry. I'm also adding a prompt check-box text, "Bei weiteren Fehlern nicht mehr fragen", because a halted or long run with many failures shouldn't keep asking.

Tests should pin down four things. A vanished file answered with OK or Abbrechen yields both the changed count and "Anzahl fehlgeschlagener Dateien: 1" in the log. The panel shows the combined sentence in that case. A clean run's text stays unchanged. A halt reads "Ersetzen angehalten", while an end or terminate still reads "beendet".